The serial receive path wakes every 20 ms to poll the port, even when nothing arrives. This costs idle wake-ups and adds latency: the poll period stacks on top of the 133 ms idle gap, so the time from the last reply byte to dispatch varies between roughly 120 and 140 ms. Received bytes should be picked up when the port reports them. A block should be dispatched once the line has been quiet longer than the idle gap, and nothing should run while the line is silent. Block boundaries must stay the same: no block split, none merged, nothing lost. The main window should no longer need or expose a poll timer.

Today MainController builds the ReplyDispatcher first, handing it the Poll timer. It then builds the ReceiveAssembler with the state, clock and serial port, and two callbacks: one dispatches each block through m_dispatcher, the other tells m_watch that bytes arrived. In connectControls it hooks TimerId::Poll's timeout to m_assembler->Tick() under runGuarded. So receiving is clock-driven: every tick reads whatever is there and decides on the idle gap. A notification-driven design removes that polling and gives a fixed delay after the read that took the last piece.

I will make the assembler a QObject child of the controller. It gets the serial library, so it can listen for the port's arrival notice, and keeps its own quiet timer. The Poll entry goes away from TimerId. The window's timer array shrinks to Timer2..Timer5, with an offset into the array. The assembler must exist before the dispatcher, because the dispatcher's context now takes the assembler where it took the poll timer. The dispatcher probably used that timer to pause or resume receiving, and the ReplyDispatcher code still needs a look to confirm it uses the assembler the same way. The block callback only touches m_dispatcher when a block is dispatched, so building the dispatcher second is fine. Listening starts only when state.isSerial(), and network mode must leave the receiver inactive. The Tick connection goes.

Tests should pin down several things. In serial mode the controller's receiver is active, even when opening the port failed. In network mode it is inactive. Timer2..Timer5 keep their periods. On a fake clock, a block is dispatched only after the quiet wait, is never split or merged, and nothing is scheduled while nothing arrives.